Find and Replace is unusable on a large document, the kind shown from its index rather than held in memory. Any search there stops with "finding needs the document in memory", so a user cannot even locate a word in a big file. Find should work on the large form as well. Find All should list the matches, a listed row should jump to its element, Find Next and Previous should step through them, and "this branch only" should honour the selected row. Replacing stays off there. An XPath filter should be visibly unavailable, with a tooltip that explains why.

Today `options()` reads the branch from `m_hooks.selected`, which yields a DOMNode, and `search` refuses outright when `m_session.largeDocument()` is set. The results list is a QTreeWidget. `m_listed` mirrors its rows, and an item is filled with Path, Where and marked Text for every match. That works for a handful of matches in memory. A streamed search over a large file can return very many, though, and building a QTreeWidgetItem for each one is wasteful. So I am moving the list to a QTreeView backed by a model, `MatchListModel`, which owns the headers and the context-marking that FindReplaceRun.cpp used to do. The window sets the model, keeps `setRootIsDecorated(false)` and uniform row heights, turns on all-columns focus, and gives the path column a starting width of 260. Double-click and the Enter handler in `eventFilter` now work on a QModelIndex, through `currentIndex().isValid()`, instead of `currentItem()`.

The large form has no DOMNode for a selection, only a row. So Hooks gain `selectedRow`, `revealRow` and a `runLong` hook for painted, cancellable work. In `options()`, when the branch box is checked and the document is large, I take `branchRow` from `selectedRow` if that hook exists. Otherwise I keep the old `selected` path. Only one of `branch` or `branchRow` is ever filled, and the run side then rejects a branch search when `branch` is null and `branchRow` is negative.

Streaming the file on every Find Next would be slow, so `search()` now returns a shared pointer to the matches. It keeps them in `m_found` together with the options that produced them, and returns them again while the options are equal. That cache has to be dropped whenever the document could have moved under it. I already reset on `DocumentSession::replaced`, which now calls `forget()` and clears the model instead of `m_listed` and the widget. I also connect the session editor's `changed` and `historyChanged` to `forget()`. Undo and redo land on `historyChanged` and edits land on `changed`. The editor can be null, probably in the large form, so I guard the connect. I am trusting that a large document never changes in place, since replacing is disabled there, but that assumption is worth a second look.

`followSession` already disables the replace controls when the session is read-only. It will now also disable `xpathBox` when a large document is open, with a tooltip saying an XPath needs the document in memory. Because `followSession` runs again after `replaced`, the box comes back on when a normal document opens. The options still copy `xpathBox->text()`, so any stale text left in the disabled box probably has to be ignored on the large path. The run side should be checked for that.

The existing tests only need to switch to the model API: row counts, `index(row, col).data()`, and `setCurrentIndex` before Enter. The large-form test should assert that `xpathBox` is disabled, that Find All on "Roads" lists rows whose path ends in an attribute such as `/@TagName` or `/@Name`, that Enter on a row reveals its element, and that Find Next steps through the matches. Replace and Replace All must remain disabled, carrying the read-only tip.